Parallel scans take longer than they should in two situations. First, when the process is limited to a subset of CPUs (taskset, cpusets, containers), the default thread count still follows the machine's total core count, so the surplus threads only take turns. Second, the calling thread works alongside its own workers, which slows them down. Thread count should match the usable CPUs, and scans should scale cleanly.

Right now defaultThreads takes std::thread::hardware_concurrency and clamps it to between 1 and 64. That number is every CPU in the machine, not the ones this process is allowed to use. On Linux I can ask sched_getaffinity for the process mask and use CPU_COUNT as the count, keeping hardware_concurrency as the fallback when the call fails or on other platforms. The clamp stays, so a mask with nothing set still gives 1. The other problem is in parallelFor. It starts threads-1 workers and runs worker() on the calling thread. But next, fn and whatever fn captures all live on the caller's stack. When the caller writes its own locals there, those cache lines get pulled away from the workers again and again.

I want the caller to only spawn and join. So it starts all threads workers and does nothing else. That costs one more thread creation per call, which is cheap next to a scan. The same pattern runs by hand in EventTable::build and EventTableModel::firstRow, so both need the same change. A test should check that every task index runs exactly once with threads equal to 1, threads above tasks, and in between. It should also check that defaultThreads under a restricted affinity mask returns the size of that mask.